The "Next to convert" and "Burn" handlers on the source clips setup form each repeat the same steps to get the convert process window ready. Each one looks the window up, reports that the task is not available if it is missing, and runs the convert initialisation for the current disc type. The only difference is the failure message. Because the logic is duplicated, a fix to one path can be missed in the other. I want both paths to share one preparation routine. Each path should keep its own failure text, and the user should see the same behaviour as now.

Today kivImageButton_NextToConvertClick and kivImageButton_BurnClick both call FindTaskWindow<ConvertProcessSteps> with kConvertProcessWindowName. If that returns nothing, they call ShowTaskNotAvailable and return. Otherwise they call InitConvertProcess(false, DiscType), and if it fails they show an informational MessageDlg and return. The convert path's message is "Can not initialize convert system!" and the burn path's is "Can not start burning method. Please try again." Nothing else differs between the two blocks. After them, the convert path stops preview and shows the clip panels and convert process, while the burn path releases the run worker and then stops preview.

I'll add a private member, ReadyConvertWindow, that takes the failure text. It returns the window once it is found and initialised. Otherwise it returns nullptr after it has already told the user why. Each handler then checks for nullptr and returns. I'm passing the message in rather than returning a status code, so the caller doesn't need a second branch to decide what to show. That keeps both handlers down to one line of setup. I'm leaving the inNext_ guard and the TFlagScope in the handlers. The guard belongs to the click re-entry, not to the preparation, and the guard is taken before the window is readied, exactly as it is now.

The declaration goes into the form's header beside the other private helpers. Behaviour has to stay identical. A missing window shows only the not-available notice, and an init failure shows only the caller's text. In neither case does StopPreview or ReleaseRunWorker run. A test should cover each handler with no convert window, with init failing (checking the exact message), and with success, confirming that the follow-on steps run only in the success case.